Screens and other code that let users enter or show an item's real unit value cannot tell how many decimals it is saved with: two for one kind of note, three for the others. That rule is hidden inside the save routine. It should be available to callers, so input and display match what gets stored.

Today GravaValorReal picks its scale inline: 2 when the member is MembroComplementar::Producao, 3 otherwise. It uses that scale both to rescale vlUnitReal before the UPDATE and to compute the real total from the first column of the looked-up row. Nothing else can ask for that rule. So an editor that rounds or validates the value would have to copy the ternary, and the two copies could drift. A user could then type a third decimal that is silently dropped on save.

I'll move the rule into a small public function next to RecusaAbrirComplementar and declare it in the header, with a comment giving the decimals per kind of item. GravaValorReal will call it, so saving behaves as before. I could have added a scale field to ConfigComplementar, since configComplementar(m) is already looked up here. But this is a single rule on the member, and a free function keeps the config untouched. Callers that format or limit input probably need updating to use it, and that still needs a look. A test should check 2 for Producao and 3 for every other member. It should also check that GravaValorReal still stores the unit value and the total at that scale.